When the compass port opens, sentences that the device kept while the port was closed get parsed as if they were current. The same happens to the leftover head of a line that Close Port cut off. Only data that arrives after Open Port should count, so stale headings never reach the display or the sample count.

The simulated serial port probably drops or ignores bytes while it is closed, so the compass link never faces the case a real USB adapter or pseudo-terminal creates. Those devices keep incoming bytes for a closed port and hand them over on the next open. The link then treats old lines such as "$C111.0" as fresh readings. I want the sim to behave like the hardware. While the port is closed, the device keeps bytes up to a fixed capacity and loses the rest. Framing errors that occur while closed are lost. The kept bytes are due at once on open, and an unplug loses them. The port interface also needs a way to throw away pending input.

I would rather discard on open than filter by timestamp. Lines carry no time, and the device buffer is the real source of the stale bytes. So the compass start should discard input right after opening. The Qt port needs a real flush that reaches the device's buffer, not just Qt's copy, and a pseudo-terminal test should pin that down. The compass test should deliver two sentences before start, advance a little, and then check three things. No heading should be present, the status should stay "Listening", and a later "$C222.0" should give 222. At window level I also need to cover a partial line left by Close Port, which must not glue onto the next one.